When the game's database is backed up, the zip entry carries the permissions of the private copy that was read, not those of the database itself. Unpacking the backup should bring the database back with the mode it had, here 0644, and not with the copy's narrower or wider mode.

Today buildArchive sets an entry's external attributes to S_IFREG | memoryMode only when the entry is in memory. A file entry keeps whatever libzip records from the file it reads. That works when the file read is the one meant. For a database, though, the backup reads a private copy, probably made with its own restrictive mode, so the archive records the copy's permissions. The simplest fix is to drop the inMemory condition so every entry gets memoryMode. I think that is better than stat-ing each source file, because the file read may not be the file meant. The caller has to pass the right memoryMode for the database case. I still need to check that g_blnBackupDatabase derives it from the real database and not from the copy, and I will update the comment to match.

The test builds on the ownership test. It first removes the earlier zip so the next archive can be found. It then chmods the database to 0644, runs g_blnBackupDatabase through a TestWindow, and expects entryMode to read 0100644, meaning a regular file with mode 0644. A mode the copy would not have makes sure the recorded mode comes from the database and not from the copy.